This source file still includes the old umbrella headers with the vorn_/harvo_/nexus_mod names (vorn_globaldeps, vorn_strings, nexus_mod, vorn_calibration and so on) and has no header of its own. It should build against the reorganised, purpose-named headers the rest of the tree now uses.

Right now the file opens with a comment about grouping numors into patterns and writing them under output names. It then pulls in the catch-all headers: harvo_driver, harvo_globals, vorn_globaldeps, vorn_messages, vorn_strings, nexus_mod, and the vorn_ calibration, diffpatt, diffpatt_write and powder_reduction headers. Those headers are being split and renamed across the project, for example in the numor loop and in the fuzz harness. If I leave them here, this file will either fail to build or keep the old aggregates alive.

I'll make the file's own header, app/pattern_output.h, the first include, so that the header is checked for self-sufficiency. The description that now sits at the top of the .cpp probably moves into that header. Each old include maps onto its split piece: driver and option_line for the app globals, error_record, messages and words for the core pieces, run_record and mantid_calibration for the NeXus material, and detector_calibration, diffraction_pattern, pattern_writers and powder_reduction for the patterns. The risk is a symbol that only arrived through the old aggregate and now sits in a header I haven't listed. A clean build of this translation unit is the test. Behaviour should not change.